The transmitter window forgets the operator's setup between runs. Every start opens COM1 for PTT at full drive, even after the operator has picked another port. There is also no way to lower the output level, so a rig fed too hard gets overdriven. Wanted: the PTT choice and a chosen drive level, from 0 dB down to −30 dB, should be remembered across starts, and the signal should actually go out at that level. A PTT given on the command line with --ptt should apply to that run only, without replacing the saved choice. A bad value should be refused.

Today the test Rig always calls useFreshTransmitterSettings before building the TransmitterWindow, so every test starts clean. The window's behaviour on start is what the first test checks: it opens port 1, which the fake serial records as openPort. Nothing suggests the window keeps the chosen port, and there is no notion of an output level at all. To test persistence I need a Rig that does not wipe settings. So I give it a Settings enum with Fresh and Remembered, and the constructor skips the reset when Remembered is passed. The default stays Fresh, so existing tests keep their clean slate.

For the drive level I want a menu of checkable QActions, one per dB step, each carrying its dB value in data(). The tests find them by checkability, data and a "dB" in the text, because other checkable actions may exist. The label uses a real minus sign, "−10 dB", which reads better in a menu than a hyphen. The window exposes driveLevel() in dB, and the synthesizer takes a linear gain through driveGain(). I keep the dB-to-gain conversion in one place, drive::gainForDb in modem/transmit/DriveLevel.h, so the window, the synthesizer and the test all agree exactly. Comparing against that function, rather than a hand-typed float, avoids rounding arguments. The range is 0 to −30. The test asserts that no −31 action exists, which pins the lower bound.

Persistence is checked with two Rigs in sequence. The first picks COM3 through the chooser and triggers −10 dB. The second is built with Remembered and must open port 3, report −10, and show −10 checked and 0 unchecked, so the menu checks are exclusive. Its synthesizer must also already hold the −10 gain at start, not just the menu state.

To show the level actually reaches the samples, I send at −6 dB and measure the peak of a buffer past the ramp-up, buffer index 5. The crest at full drive is 15000, and 15000 × 10^(−6/20) is about 7517.8, so the peak should be 7518. That only holds if the gain scales the samples after the envelope and the result is rounded. If the synthesizer truncates instead, this test will show it.

The per-run PTT is the subtler part. choosePttForThisRun takes a text and returns whether it parsed. "rigctld:nohost" must be rejected, since it has no port, and "vox" accepted. With VOX, start must open no serial port and show no message. The PTT button's tooltip must read "PTT: VOX", and keying must not raise DTR. After that run, a fresh Remembered Rig must still open COM2. So the override must never be written to settings, including when the window closes; I reset the window explicitly before the next Rig to exercise that path. The obvious shortcut, storing through the same setter the chooser uses, would persist it. The per-run choice needs its own slot that is consulted first and never saved.

The command line gets a small pure function, pttOptionText in transmitter/PttOption.h. It takes argc and argv plus an error string, which keeps it testable without a process. It must accept both "--ptt value" and "--ptt=value", return nothing and leave the error empty when the option is absent, and when --ptt is last it must set the exact message "--ptt needs a text, e.g. --ptt COM1 or --ptt rigctld:localhost:4532". main then still needs wiring to call it and hand the text to choosePttForThisRun, and to decide what to do when that returns false.